When the maintenance tool runs out of memory, it cannot report it. Building the fatal report needs a heap string, so it fails in exactly the situation it is meant to describe. The run should still print the usual "Exception … in module …" report for an out-of-memory failure. The failure steps the report can name also need to cover journal recovery and journal writing.

Today the header offers only FatalReportText, which builds a std::string. After a std::bad_alloc that allocation may fail again, so nothing useful reaches the user. I am adding a second formatter that writes the same report into a caller-supplied buffer. It is NUL-terminated, cut to capacity, returns the length and allocates nothing. FatalReportText can probably be built on top of it so the two cannot drift. Callers need a buffer size they can reserve on the stack. So I am publishing an overhead constant, sized for the text beyond the module name with room to spare, which callers add to MAX_PATH or similar. The Win32 and POSIX mains then catch bad_alloc around the run, work out the module name without allocating, and report OutOfMemory at TakeImages. That is the same report as when taking the images fails.

The store now keeps a journal. FatalStep therefore gains Recover and Journal, and FatalStepOf and the per-step code locations need entries for them. Tests should check that truncation at a small capacity still terminates the output and returns a sane length. They should also check that the buffer output equals FatalReportText's output.